When quillpad is run with --print-pdf, the PDF is produced by a separate printing path. That path lays out text, colours, headers and page numbers its own way. The result can differ from what File > Print sends to a printer. Command-line printing should produce exactly the same pages as printing from the menu.

Today main's PrintFirstFile opens a PadDocument and creates a LanguageView with CreateViewFor. It then hands the view, the text buffer and the title to PrintToPdf, which draws the document, pages it, and writes the file name and page number at the top. That is a second printing implementation, apart from the view's own. Meanwhile QuillView's printing commands are empty stubs. The view is about to get the framework's real print sequence in print.cpp, including a dialog-free PrintToFile. Once it has that, a separate PDF renderer can only drift from it: header/footer choice, orientation, margins. So I'm replacing PrintToPdf with PrintFileToPdf(file, pdfPath). It opens the file in a view of its document type, in a hidden editor window so the view has the window context its printing expects, and it prints through the view.

PrintFileToPdf returns the process exit status and reports errors on stderr, so main reduces to one call. That covers a file that fails to open and a PDF that cannot be written. Main keeps its own "needs a file to print" check. The header no longer needs the forward declarations of QuillTextBuffer and QuillView. A test should pin that a file printed this way gives the same page count and page contents as the view's print path, and that failures give a nonzero status.